The players controller reaches straight through the players pane into the widgets behind it. It calls panel() to get the players panel and volume() to get the volume panel and its bar. It connects to their signals, calls fold_click and unfolding, and reads the panel's geometry. That ties the controller to widget classes it should not know about, so the panel's layout cannot change without editing the controller. The controller should talk only to the pane: its own signals, fold and focus requests, and a slot position. The behaviour the user sees must stay exactly the same.

Today players_controller::wire_panel starts by asking players_ for its players_panel. It connects label_clicked, box_changed, files_dropped, playlist_drag_over, playlist_dropped and marker_hovered straight on that widget. Then it fetches volume_panel through volume() and takes its imgVolume bar, connecting pressed_at, dragged_to and released on the bar and moved on the panel. The commands do the same kind of thing. mnuFoldPlayers calls panel()->fold_click(). mnuChoosePlayer checks unfolding(), calls fold_click when the panel is not unfolding, and then calls setFocus with ShortcutFocusReason. show_player_popup reads the panel's x() and y() and adds slot_top(slot) to the y(). Because of all this, the file has to include volume_panel.h and know the widget classes.

The pane already owns these widgets, and it already re-emits one signal of its own, popup_dropped, that the controller connects to. So the natural fix is to have the pane forward every widget signal the controller uses as a pane signal with the same arguments. I will name the volume ones volume_pressed_at, volume_dragged_to, volume_released and volume_moved, so they do not clash with the panel's own names. The pane does the forwarding in its constructor, which leaves wire_panel connecting only to players_pane.

Another option is to keep the accessors and only narrow their return types. But that still hands out a widget, and the test suite now gets at the inner widgets by object name with part<players_panel>(w, "a"). So the accessors can go entirely: panel(), play_popup(), two_part_popup() and volume(). Anything else in the project that called them needs a look, such as the code that builds the tab order or raises widgets. That is why the pane also gains join_tab_chain and raise.

For the commands, fold_or_unfold wraps fold_click. focus_panel replaces the three-step unfold-then-focus sequence and delegates to the panel's unfold_for_keyboard, passing the panel itself as the widget to focus. I have to make sure that helper keeps the old rule: unfold only when the panel is not already unfolding, and focus with the shortcut reason. The pane's header comment states this rule so it is not lost. In the same spirit, the playlist controller's search commands move to focus_query and fold_or_unfold.

The popup position needs care. The old code passed panel->x() and panel->y() + slot_top(slot), meaning the panel's position in its parent plus the slot's offset inside the panel. slot_origin(slot) must return exactly that point, not a mapped global point, or the drag-over popup would land in the wrong place. Keeping the same arithmetic inside the pane guarantees that.

One edge is the drag-over signal, which passes a bool pointer the receiver writes to. Forwarding it signal to signal with a direct connection keeps the write synchronous, so the panel still sees the answer once the emit returns. That should hold because both objects live on the GUI thread. Tests should check that clicking a label, dropping files, and pressing, dragging and releasing the volume bar still reach the controller through the pane. They should also check that moving the volume panel updates volume_left and volume_top in the state, that Ctrl+P unfolds a folded panel and gives it focus, and that the drag-over popup is placed at the same point as before.